The game-wait test only checks that the pause request is cleared and the flow resumes afterwards. Now that messages are real scene objects, it should also confirm that the wait runs as a timer message in the scene's message list and that this message ends up removed once the wait is over.

Today HoldsTheGameForItsTimeInFrames checks three things after the wait: m_PauseReq's nKind and bWaitButton are zero, and m_StageVar[0] is still 0 before the next StepFlows. Messages now live in m_MessageList. AddMessage gives each one a serial. CollectRemoved drops removed entries, and it runs at the end of DrawStage. So the wait's timer should be visible in that list, and the test says nothing about it. A broken timer could leave a live message behind, or put none in, and the test would still pass.

I'll assert that the list holds exactly one entry. I use an ASSERT so that front() is never read on an empty list. I'll also check that the entry's Settings() have nKind MSGKIND_TIMER and nFrames 90, and that Removed() is true. The entry should still be in the list at that point because the test probably never reaches CollectRemoved. It should only be marked removed, not erased. If a drawing or collection step runs in this fixture, this check needs a second look.